The driver factory refuses the protocol word "mqtt" with "Unknown protocol: mqtt", so MQTT devices cannot be configured through it. It should accept exactly "mqtt", list it among the supported protocols, and keep refusing near-misses such as "MQTT" or "mqtt " with the usual byte-for-byte message, matching how "modbus" and "opcua" behave.

Today the test feeds a set of words into the factory and expects each to fail with "Unknown protocol: " followed by the word exactly. "mqtt" is in that set because no MQTT driver exists yet. The check on supported_protocols() is loose: it only requires "modbus" first and "opcua" somewhere, using std::find. That would not notice a newly listed word, a dropped one, or a change in order. Once the factory routes "mqtt" to a real driver, "mqtt" has to leave the refused set. In its place go "MQTT" and "mqtt ", so matching stays case-sensitive and untrimmed, just as the existing "MODBUS", "modbus " and "opcua " cases pin it for the other drivers.

I'd rather compare the full list with equality against {"modbus", "mqtt", "opcua"} than add another find. That pins both the set and the order, which seems to be alphabetical. It also means the <algorithm> include is no longer needed. On the production side, the factory's dispatch and the list behind supported_protocols() both need "mqtt". The factory's dispatch probably has other tests that deserve a look, and an MQTT connect-failure test modelled on the Modbus one is probably worth adding.